The test program-folder helper does two jobs: it builds the fixture folder and it also constructs, initialises and shows the main window from it. The helper should only set up the folder. Each test should open the window itself, so the fixture header stays focused and window setup is visible where it is used.

The header describes and provides a ProgramFolder, which is a temp folder holding the system settings file, the configuration sets, and their pages and templates. Next to it sits OpenWindow. That function builds a MainDialog from ScriptedInteraction and the folder's dir(), returns nullptr if Initialise fails, and by default shows the window and processes events. This couples a plain fixture to the main window class. It also hides the window's life cycle behind a show flag. I plan to delete OpenWindow and trim the header comment so it describes only the folder.

Every caller must then do the work inline. The Opened struct in another test makes the MainDialog, resets it if Initialise fails, shows it only when it exists, and calls QCoreApplication::processEvents. Other callers, especially any that pass show = false, probably exist and still need a look. Once they are updated, the includes that only served OpenWindow can likely go. Tests should still confirm that a window whose initialise fails ends up null and that a good one is shown.